When an output's planned name is already taken and replacing existing files is off, the finished conversion is lost over a name clash. It should be kept under the first free numbered name, such as "a-1.mp4", and the user told which name it got. A file the job reads must never be replaced, even when replacement is on.

Today TFileSet keeps each output's final path in OutputPaths and its temporary path in OutputPartPaths. CommitOutputFiles gives each output its final name and replaces an existing file only when REPLACE_EXISTING is set, and never one the job reads. When that replacement is refused, a whole conversion can be thrown away. Falling back to a numbered name fixes that. But "never one this job reads" must then hold for every file the inputs actually opened, not only the paths given on the command line. A script's source or a playlist's entries count too. So I add a ReadFiles vector of TFileId to TFileSet. It is filled by the job's read guard on the job's thread, and ReadGuard.h is now included for the TFileId type the vector holds. Comparing file identities rather than path strings probably catches the same file reached through different spellings. That is a reason to prefer it over matching against the input paths.

Release clears ReadFiles, so a reused file set does not carry the last job's reads. CommitOutputFiles now returns a note for the user when it took a different name, writes the taken names back into OutputPaths, and must claim each numbered name atomically so two commits cannot take the same one. Its callers need to show that note. Tests should pin down several cases. An existing destination gets "-1", and "-2" when that is also taken. A read file, including one named inside a playlist, is never replaced even with REPLACE_EXISTING set. The note is empty when the planned name is used. ReadFiles is empty after Release.